The drawing helpers and constants in this file sit in an anonymous namespace, so the project probably fails to build when several sources are compiled as one unit and another file declares the same names. The project should build cleanly in that mode, with no change to how arpeggios are drawn.

The file keeps its internal constants, such as kDrawnStraightArpeggioAxis (set from kStraightArpeggioAxis), in an anonymous namespace. In a normal build each file gets its own unnamed namespace, so nothing clashes. When sources are merged into one unit, all those unnamed namespaces become the same one, and a name that two files both define probably turns into a redefinition. My guess is that another drawing source has a similarly named constant or helper. Renaming each clashing symbol would work but is easy to get wrong and hard to keep up. I'd rather give this block its own named namespace, which keeps the current names and keeps them apart from any other file.

Code that used those names without qualification now needs to see the new namespace. TDraw::draw for Arpeggio gets a local using-directive, which leaves its body as it is. I still need to check whether other functions in this file use names from that block and need the same using-directive or qualified names. Drawing output should not change. The real check is that a merged-source build compiles, and that the existing arpeggio drawing tests still pass.